A file path or server name containing a NUL character should never reach the Firebird client. The client stops reading at the NUL, so a restore could open a different file or manager than asked. Services attach and restore start should refuse such text with a clear error instead.

Right now `RestoreService::attach` builds the manager name from `protocol` and `serverName`, and may prompt for a login, before handing it to the client. `start` encodes `request.backupFiles` and `request.databaseNames` with `restoreStartBuffer` and calls `service_start` without looking at them. The client treats these as C strings, so "host<NUL>x" or "file.fbk<NUL>x" is silently cut short. I'm adding the same shared NUL check that the database name, statement text and DPB lines get, so every entry point fails with "<what> contains a NUL character".

In `attach` the check goes right after `serviceManagerName`, before `promptLogin`, so nobody is asked for a password for an attach that is bound to fail. In `start` I check every path in both lists before building the SPB. The short-item helper in the parameter buffer catches user and password values, but the paths are probably encoded another way, so checking them here is clearer than relying on that helper. Tests should pin the exact messages for a NUL in the server name and in a backup file, and show the server is never contacted.